A deployment's log has no bound today. A build that prints without end can keep growing the log file until the disk fills. Fetching the plain log through /deploy/{id}/logs reads the whole file into memory before sending it, so one large log costs its full size in memory on every request. I want each deployment's log capped at a configurable size, with a default of 10 MiB. When the cap is reached, one line should say the log was cut, and the pipeline should carry on without logging. I also want the plain log sent in pieces, so its size no longer decides how much memory a request uses.

At the moment the handler sends a non-streaming logs request through platform::ReadFile and TextResponse. That loads the entire log into one string and sends it with a fixed length. The clone and build steps append each output line with platform::AppendToLog, and WriteLog does the same for each message. None of these calls checks the file's size. So the cause is twofold: the writes have no ceiling, and the reader holds the whole file in memory. The follower path already reads in kLogPieceBytes pieces and starts a chunked response. That makes it the pattern to copy for the plain route, and it also lets both routes share the headers, including nosniff.

For serving, I take the file size once at the start. I answer 404 if that fails. Then I read pieces of kLogServePieceBytes with platform::ReadFileAt up to that size, writing each one and stopping if the request is cancelled. Anything appended after the start is left for the next request. Once the response has begun, a failed read can only end it early, because the status cannot change. The alternative is to keep Send with the whole body and just cap its size. I reject it because, with a 10 MiB cap, every request would still buffer megabytes.

For the cap, I put every write behind one AppendLog on the handler. It takes a per-deployment log_write_mu and keeps the size in memory, so nothing calls stat on every line. The size is read from disk on the first append, because a log can already exist from earlier runs. Once a piece would push the log past options_.log_limit, I write a single ERROR line saying "Log cut at … bytes: nothing more is written", set log_cut, and drop every later piece. DescribeSize prints "10 MiB" for whole MiB and bytes otherwise, which lets tests shrink the limit to 4000 and still get a readable message. The cut line itself goes past the limit. That is accepted: the limit covers the content, and the marker is the one allowed overflow. The new mutex is taken alone, and the lock-order comment has to say so. Clone, build and WriteLog all need to move to AppendLog, and followers still have to be notified.

Cutting off the log must not fail the pipeline. The deployment should still go live even though its "Deployment live" line is never written. A test has to pin that down, because the obvious way of handling a write refusal would be to turn it into an error.

The tests need a way to change options before StartNode, so I add an adjust_options_ hook to the fixture. One test appends about 4 MiB to a live deployment's log. It then expects a 200 with text/plain, chunked transfer encoding, no Content-Length, and a body identical to the file. Another test sets log_limit to 4000 and uses a docker fake that prints 500 build lines. It expects the status to be live, and exactly one final cut line with a timestamp. The content before that line must be at most 4000 bytes and above 3900. The log must contain line 0 but not line 499 or "Deployment live", and the logs route must return exactly that text.